The camera screen's test support still reaches into the ViewController as one flat object: it reads readiness straight off the screen, and the shot-finished hook carries only a bare success flag. The screen is being split into parts — capture hosts, the preview drawing, pop-ups, views — and a finished shot should now report a result that can carry the failure, not just a yes/no. The shared test fixture needs to follow so that every camera screen test keeps compiling and still holds back shot completions exactly as before.

Today RecordingScreen overrides onShotFinished(bool ok). While holdShots is set, it collects the flags in a vector<bool> and replays them in releaseShots. The fixture's showScreen waits until screen->readyScreenRect() is true. The screen is being broken into owned pieces. Readiness of the laid-out frame now belongs to the preview part, reached through previewRoad(). The shot callback now takes a Result<void> so a failed save can carry its reason. The sibling tests already call hosts().state(), popups(), views() and previewRoad()->drawing(), so this shared header has to speak the same API.

I change the held shots to a vector<Result<void>> and move each result in and out, both when queuing and when replaying through std::exchange. A Result probably should not be copied casually, and moving keeps the error intact for the base handler. I keep the holdShots behaviour as it is: a shot is deferred only while the flag is set, and releaseShots clears the flag before it flushes. The layout wait moves to previewRoad()->readyScreenRect(), with the same failure message. I also include the headers for the pop-ups and the preview part, since tests reach those types through this header.

The screen now answers its assistant and its capture hosts through delegate interfaces. Tests will want to call those answers the way the real callers do, through the interface and not as members of the screen. So I add two small inline helpers that upcast a ViewController to CameraAssistantDelegate and CameraHostDelegate. That is cleaner than having each test cast by hand, and it probably keeps working if those overrides become private. Tests should check that held shots are replayed in order with their results unchanged, failures included.